Long order lists are read in full before the first row can be sent to the screen, so a large list keeps the user waiting. It should be possible to take the rows of a list query in packets of a chosen size while they are still being read, and to stop early. This should work on SQLite and PostgreSQL and give the same rows as the whole-list read. Two SQLite problems also need fixing. A commit that has been acknowledged, such as a cancellation the screen was told about, must survive a power cut. And a writer queued behind a lock should get it promptly instead of sleeping long after it is free.

Today the SQLite `query` prepares the statement and steps it to `SQLITE_DONE`. It appends every row to one `DataPacket`, calls `sizeStringColumnsByValue` once at the end and returns the packet. Nothing leaves the database layer until the last row is read. The connection opens with `synchronous=NORMAL` under WAL. The busy handler sleeps `kBusyPause` (2 ms) times `1 << min(attempt, 3)`, so its steps grow to 16 ms. When a deadline is close, it rounds the remaining time down to milliseconds and adds one.

For streaming, I don't want a second copy of the stepping loop. I'll move the body of `query` into a public `read` that takes `rowsPerPacket` and a sink. `query` calls it with 0, meaning a single packet of every row, and keeps what the sink is handed. The new override on the `Database` interface calls `read` with `max(rowsPerPacket, 1)`, so a caller passing 0 still gets packets. The full packet is handed on only once the next row has actually been stepped. That means the final call to the sink carries the remainder and is never an empty trailing packet. An empty result still produces exactly one packet, with the fields and no rows, which matches the interface's "the first packet may be empty". Before each hand-off I size the string columns from that packet's values. I also copy `fields` first, because the sink may move the packet away, and restore them afterwards along with clearing and re-reserving the rows. When the sink returns false I return false right away. The statement is left mid-step, so I need to check that the prepared-statement cache resets it before its next use. Exceptions from the sink simply propagate.

One consequence is that string sizes are now measured per packet, so two packets can disagree. The order repository overwrites `fields` with `orderListFields()` anyway. Other callers of the packet form would need the same care. The repository also needs an `orders` overload that builds the same statement, which means pulling the statement building into `orderListStatement`. The PostgreSQL driver gets its own cursor-based version. The default on the interface is not pure, so its body elsewhere presumably falls back to `query`; that still needs a look.

On durability, `synchronous=NORMAL` in WAL mode does not flush the log at every commit. The most recent commits can therefore vanish on power loss even though we already told the screen they happened. `synchronous=FULL` flushes the log at each commit, at the cost of a sync per write, which is the right trade for cancellations.

For the busy handler, the comment in SQLite's own busy timeout explains the trouble. It sleeps in growing steps of up to 100 ms, and our own doubling has the same shape on a smaller scale. A writer queued behind others can wake well after the lock was released. I'll switch to an even, short pause of 250 microseconds and drop the growth entirely. The handler still gives up on `stopped()` or after `kBusyTimeout`. Near a deadline I sleep exactly the remaining `steady_clock` duration instead of rounding to milliseconds, which would now be coarser than the pause itself.

Tests should pin several things down. With 0, 1 and N rows, the packets should have the right sizes and each should carry the fields. An empty result should give one empty packet. Concatenating the packets should equal what `query` returns. A sink returning false should make the call return false, and the statement should be reusable afterwards. `rowsPerPacket` of 0 should behave as 1. `PRAGMA synchronous` on a fresh connection should report FULL. Two connections contending for a write should both commit without hitting the timeout.